When another program or device rewrites a vault file while it is open here, the next save overwrites what they wrote and their work is lost. The save should be refused instead, with a message saying the file changed elsewhere, and the unsaved edits should stay in memory. There should also be a way to save those edits to a new file that never replaces an existing one.

Today PocketSession::flush hands the snapshot to storage->save on its own thread. Any exception becomes a plain message string, so the session cannot tell a concurrent change from any other failure. Storage then has to detect that the file on disk is no longer the one it last wrote and throw a distinct PocketVaultError case, changedElsewhere. The session catches that case specifically and records it, so a fileChangedElsewhere() query can drive the UI. I keep it next to the ordinary failure message rather than guessing from the text, because string matching would break the first time the wording changes. Because a storage that has been overwritten now refuses to save, a writer in the existing kill test has to reopen the vault before it saves. Reopening is also the right place to clear stale temporaries, though only the ones no live save has locked.

In the session test I save once, let another handle save an empty vault, then add a note and call finish. The finish call must return false. saveError must equal "Not saved: " plus the changedElsewhere message, and the disk must keep zero items while the document still holds two. saveCopy to a new path writes exactly the in-memory items. A second saveCopy to the same path must fail, because a copy never replaces an existing file.